The user account dialog offers only the account and management tabs. An account's IP address limits, per-folder access rules and other settings such as virtual folders cannot be viewed or edited there. The "limits" menu command does nothing, and when someone changes an account's home folder, the question about adding a folder rule for it has no effect. The dialog should also show a limits tab and an "other" tab, load and save those settings with each account, and act on the home-folder answer: Yes adds a default rule, No opens the folder rights dialog.

Right now `CUserAccountDlg` builds two pages, `m_accountPage` and `m_managePage`, adds them to `m_tabs` and lists them in `m_pages`. `ShowAccount`, `ResetPages` and `MakeRecord` deal only with those two. `OnHomeRule` has a comment saying the folder rules live on the limits page, but it simply discards `addDefault`. `RunMenuCommand` guards `kMenuLimitTab` with `m_tabs->count() > LimitTab`, which stays false while only two tabs exist, so the command is a no-op. The pieces are all waiting on the limits and "other" pages.

I'll create `CUserLimitPage` and `CUserEtcPage`, add them under `kTitleLimitTab` and `kTitleOtherTab`, and put them in `m_pages` so the existing page-change and apply-button logic covers them too. The header needs forward declarations, members and the `LimitPage()` and `EtcPage()` accessors. The third argument to `AddPage` is probably an image index and not a position, because I pass 4 for the fourth tab. The tab count should come out to four, and `LimitTab` has to be the index the limits page actually lands on. The wider pages need more room, so I'll give the account list panel a fixed width of 250, let the right side take the stretch, and open the dialog at 800 by 540.

Loading is simple. `ShowAccount` passes `HomePath`, `IPItems` and `DirItems` to the limits page and the whole user to the etc page, and `ResetPages` resets both. Saving takes more care. `MakeRecord` builds the record from a base account, so `IPItems`, `DirItems` and `VirtualDir` probably arrive already filled. If the pages append to them, the entries would be duplicated. So I clear all three lists first and then let `m_limitPage->SaveToUser` and `m_etcPage->SaveToUser` rebuild them. That means the pages become the only source of those lists. It matters that loading an account fully populates them, or an account shown and then applied would lose its rules.

For `OnHomeRule` I read the home folder from `m_accountPage->HomeFolder()`. On Yes, `AddHomeRuleAtTop` inserts the default rule ahead of the existing ones and leaves the page modified. On No, I switch to `LimitTab` and open the folder rights dialog for that path. The modal question is still on screen when this slot runs. Opening another modal dialog from inside it would stack the two. So I defer `OpenHomeRule` with `QTimer::singleShot(0, m_limitPage, ...)`. Using the page as the context object means the call is dropped if the page goes away first. The file needs `QTimer` available; I still need to check whether it is already included. With the limits tab always present, the count guard in `RunMenuCommand` no longer has a purpose and goes away.

One edge case is an account whose rules the user never touches while editing the account page. Its IP and folder rules and its virtual folders must survive apply unchanged. Another is a home folder that does not exist yet. Apply asks to create it, and the new default rule has to point at the final `HomePath`.

The test should add an account with one IP rule, one folder rule and one virtual folder, check that the limits page shows the one folder rule, then change the home folder and answer Yes to message 57379. After that the limits page should be modified and show two rules. Answering No should open a `CDirAccessDlg` whose path is the new home, with the limits tab current. After applying, the saved account should have the new home rule first with state 0x123123, then the original rule, the original IP address, the original virtual folder, and no pending edits left.